Several source lines in the provider setup views run past the line width the project wants, which makes side-by-side reviews and narrow editors awkward. They should be rewrapped to the narrower width with no change in behaviour, so the code reads consistently across files.

In this file, the `bind` helper wires `QLineEdit::textEdited` to `field.setValue` in one long statement. The `YouTrackProviderView` constructor signature also spills its `Action onCancel` parameter past the limit. Nothing here is wrong functionally; the lines are just too long. I wrap them the way the formatter would. The lambda moves to a continuation line aligned under the first argument of `connect`. The constructor's parameters break after `onDelete`, aligned with the opening parenthesis. I could shorten names or pull the lambdas out into named locals. That would churn identifiers and structure for a purely cosmetic goal, so I only rewrap. Capture semantics and argument order stay exactly as they are.

The same width applies elsewhere, so other long lines need the same treatment. These include the `ProviderSetupView` initializer list and its `connect` calls, the `ProviderSetupViews::create` and `edit` factory calls, the `YouTrackProviderViewModel` declarations, `DeepLinkHandler`'s constructor and `EditAccountView`'s constructor. There is no new behaviour to test. The check is that the project still builds, existing tests still pass, and running the formatter over these files produces no further changes.